The DEM decoder only understands the classic protocol layouts of spawnstatic, spawnbaseline and spawnstaticsound. Demos recorded with extended protocols use spawnstatic2, spawnbaseline2 and spawnstaticsound2, where model and frame indices may be shorts, alpha and scale bytes may follow, and sound numbers may be shorts. These demos cannot be decoded correctly today. The decoder should read these variants faithfully so that such demos round-trip.

Right now decode_entity_defaults always reads the model and the frame as bytes, then colormap and skin, then three coord/angle pairs. decode_spawnbaseline reads a short entity number and calls it. decode_spawnstaticsound reads the sound number as a byte. The spawnstatic2 and spawnbaseline2 messages carry an extension bits byte. Bit 0 widens the model to a short, bit 1 widens the frame, bit 2 adds an alpha byte and bit 3 adds a scale byte, both after the origin and angles. For spawnbaseline2 that byte comes right after the entity short. spawnstaticsound2 only makes the sound number a short.

I could write separate decoders for each variant, but the layouts differ only in those few fields. So I'm giving each existing function a defaulted parameter: an int of extension bits, or a bool. Old callers stay the same and the message table can map the new kinds onto them. The hints must follow the width read (HINT_SHORT against HINT_BYTE) so the writer emits the same bytes, and alpha and scale appear only when their bits are set. The message table and the writer side still need a look. Tests should cover each bit alone and combined, a model index above 255 for spawnstatic2, and a byte-exact round-trip of a short sound number.